Every download currently creates its part file on disk before the request goes out. That creation adds to the round trips of every small HTTP or FTP download, even though it could overlap with the time spent waiting on the server. The wanted behaviour has several parts. The part file should appear only when the first bytes arrive, or at commit for an empty download. An unwritable destination folder should still be refused up front. If the part file cannot be created when the data comes, the download should report access denied and leave nothing behind.

Right now PartFile derives from QFile. Its open() refuses directory targets and then creates the part file with WriteOnly | NewOnly. So every download pays for creating a file before curl has sent anything. commit() flushes and, when a target already exists, calls fdatasync and copies the earlier permissions. It then renames over the target, and the destructor removes any part file that was created but never committed.

I want to defer creation without changing what callers see. PartFile becomes a QIODevice that wraps a QFile member. open() opens the device but not the file. It keeps the directory check and adds an access() test for W_OK | X_OK on the target's absolute folder, so the missing-folder case still fails early. writeData() creates the real file on first use through create(). create() remembers its outcome: one failure sets m_createFailed, so later writes return -1 without trying again. commit() also calls create(), which means a zero-byte download still ends up as an empty target. After the rename I close the device itself.

The folder can pass the check and still be gone by the time the bytes come. A failed write most likely shows up as a curl or transfer error, and that would hide the real cause. That is why URLDownloadToFileA and FtpGetFileA have to check createFailed() before they look at the transfer status, and return access denied in that case. The tests need to cover four things. No file exists between open and the first write. An empty commit produces a file. An uncommitted download keeps the earlier file and leaves no part behind. A folder removed after open gives -1, createFailed() true and a failed commit.